Closing the main window or switching branches can throw away work a clerk has typed but not saved. Today the window closes even when a form page refuses to close, and leaving the branch chooser with Esc blanks or changes the branch shown. Both should respect the clerk's choice: keep the window and the branch when they decline.

Right now `TFormMain::closeEvent` calls `FecharTodasAbas`, accepts the event and runs `KillProcess`, whatever happens in the pages. The menu frame's `FecharTodasAbas` is becoming a `bool` that returns false when a page keeps its typed work because the clerk answered "Não" to discarding it. That page then stays open and current. So I make the form's wrapper return that value too. When it is false, `closeEvent` ignores the event and returns early, skipping both `accept` and `KillProcess`. The header declaration has to become `bool` as well.

In `BotaoEscolheFilialClick` the result of `exec()` is currently discarded and `Painel[5]` is always overwritten with `textoFilial()`. I only set the text when the dialog is accepted. Escaping, or a refusal from a page, leaves the shown branch alone. The one exception is an empty panel, which is probably the first choice at startup; there I still fill it so it never stays blank. A test should check that the close event is ignored, and `KillProcess` skipped, when a page refuses. It should also check that cancelling the chooser keeps a non-empty panel text unchanged.